Hosts' pages shown in a window's frame cannot open new windows today: every new-window request is refused, and any top-level load of a non-program address is refused once its response is known. Pages that rely on pop-ups or links that open a new window (sign-in flows, for example) simply fail. A host's page should be able to open a window that shows that host's page at its top. Windows without host pages should stay as they are.

Right now on_decide_policy ignores every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright. For responses, it ignores any main-frame main resource whose address is not a program address. So even if a new view were created, its first load would be refused. The fix has two gates. First, when the window has a page host, the new-window decision returns FALSE instead of ignoring, so WebKit goes on to the create signal. The on_create handler then decides where the window opens. The stub that returned nullptr has to give way to a real handler that builds a Window, marks it opened_by_page and keeps it in the app's page_windows so find() can reach it. Second, the main-frame refusal is skipped when window->opened_by_page is set, because such a window's top page belongs to a host.

I keep both checks on the window rather than on the request's address. WebKit does not name the frame before the response, and the window already knows whether it has host pages. Windows without a page host still refuse new windows. Program windows still refuse foreign top-level loads. The header comment needs updating to match. Tests should cover four cases: a new-window request is dropped with no page host and reaches create with one; a foreign top-level response is ignored in a program window but allowed in a page-opened window.